The memory-capped read test and the size check in the data file reader are not laid out the way the source formatter lays them out. The rlimit setup in the test is also hard to read and awkward to format. Both spots should match formatter output and read clearly, with behaviour unchanged.

The test forks a child. The child reads its current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 128 MB. It then calls DatFile::read and exits 0 only if the error and recordCount match what is expected. The cap is built with positional brace initialisation, `struct rlimit space {limit, limit}`. That only works because both fields get the same value. It also depends on the member order of struct rlimit, which is probably not something to lean on, and the formatter seems to handle that form badly. I will value-initialise the struct and set rlim_cur and rlim_max by name, so the intent is plain and any extra members stay zeroed.

The remaining work is layout only. The statm ternary needs its break placed where the formatter wants it. In DatFile::read, the ternary that picks between an empty QByteArray and RegularFile::readUpTo fits on one continuation line and should be collapsed. Nothing here changes behaviour, so no new test is needed. The existing test must still pass with the same child exit codes, and the formatter check should come back clean on both files.